When a chunk is deleted or cut short, its space can be reused straight away, even though the header stored in the file still describes that content. A crash before the next header is written can then leave a stored chunk corrupted. Every stored chunk should stay intact until a new header takes effect.

Today, space held back from reuse (what `get_held_blocks` reports from `held_blocks`) covers only the stored header itself and chunks whose content has moved, such as grown or compacted chunks and replaced records. The comment treats deleted chunks and cut tails as discarded content whose space is free at once. That is wrong for crash recovery. Until a new header is in force, the old header still points at those bytes. If a later write lands on them and the process dies, reopening the file reads a chunk from the old header whose data has been overwritten. The only fix that keeps the guarantee is to hold deleted and cut space the same way as moved space, and release it together with the rest once the new header is in force.

Most of the work is probably in the delete and truncate paths in other files. Those paths need to add blocks to `held_blocks` instead of the free list. Here I only need to update the comment so it states the wider rule. One case needs a look: a chunk created after the last stored header is not referenced by any stored header, so its space could perhaps still be freed at once. A test should delete a chunk and cut another, then check that `get_held_blocks` reports their former space. It should then confirm that new allocations avoid that space until a new header is written, and that reopening without that header gives back the original chunks unchanged.